The fixture helper has no help output. Running it with --help or -h gives the terse usage error and exit code 2, which tells a developer nothing about what the binary is for or what the set log is. Asking for help should print usage plus a short description and exit successfully.

Today main checks only whether argc is below 3. With fewer arguments it writes a one-line usage to stderr and returns 2. With enough arguments it probably treats "--help" as the data file or root OID and carries on. A developer who comes across the binary, which SnmpAgent registers with snmpd as a pass_persist helper, has no quick way to learn its role. I want --help and -h recognised at any argv position. They should print the usage line plus a few sentences on what the helper does, written to stdout, and return 0.

The scan has to come before the argc check. Otherwise a bare "--help" (argc 2) would hit the error path. It also has to come before any file is opened, so that asking for help never reads the fixture or writes the set log. The existing error path keeps its stderr message and exit code 2.

A test should check that --help and -h alone, and -h placed after real arguments, each exit 0, print the usage line to stdout, and create no set-log file.